The timeout-handling module's initialize and finalize routines are not paired. If the module is initialized from several places, the first finalize already resets the timeout hooks while other users still depend on them. Initialization and teardown should be reference-counted, so that only the first start installs the hooks and only the last finalize resets them.

Right now nxsrTimeoutHandlingInitialize stores nxSetTimeout, nxEnterTimeoutNesting, nxLeaveTimeoutNesting and nxThreadCancelledFlag into their hooks on every call. nxsrTimeoutHandlingFinalize calls nxResetTimeoutHooks on every call. When two owners each run initialize and then finalize, the first owner's finalize clears the hooks under the second. The other engine modules (record, blob, index, compression, temp storage) are getting the same counted start. They use a file-local TnxUseCount gModuleStarts in an anonymous namespace, a TnxCountedStart guard in initialize, and an nxUseCountLeave check in finalize. I'll mirror that here instead of inventing a boolean flag, so every module behaves the same way.

Edge cases:
- A repeated start must be a no-op.
- The reset must happen exactly once, when the count drops back to zero.
- A finalize with no matching start should not reset anything. Whether nxUseCountLeave handles that is probably up to its implementation and worth a look.

A test should initialize twice, finalize once, and confirm the hooks are still set. It should then finalize again and confirm they are reset.